The Adjustable Rate calculator has no way to print or preview its results. The other calculators can send their figures to the print preview, but the ARM page has nothing for the print command to call. Users need a printed Adjustable Rate report, titled like the page, just as they get for Compare Loan Offers.

The print dispatcher header declares one Print method per page, such as PrintCMP and PrintMQ. It also holds a unique_ptr for each report it owns, like m_compare for TQRCompare, and exposes each through a const accessor. Each page descriptor points at its Print member. So the ARM page descriptor needs a PrintARM to refer to, and there has to be a TQRArm report object behind it. I forward-declare TQRArm beside the other report classes and add PrintARM next to PrintCMP. I add an arm() accessor so tests can reach the report the way they reach compare(), and a std::unique_ptr<TQRArm> member that the constructor builds with the others.

I follow the existing pattern rather than building the report on demand, because the dispatcher already owns a report per page for the life of the window. PrintARM should mirror PrintCMP: it sets m_kind to CalcKind::None, hands the page to the report before preparing it, and previews under "Preview of Adjustable Rate". The printing test data should gain an ARM row that expects a report titled "Adjustable Rate".